When a load is started from the keyboard, the key that started it can still be held down, and its auto-repeats reach the progress window that appears during a slow conversion. A repeated Escape or Return then cancels the load or hides the progress window, even though the user never meant to act on that window. A fresh Return should not cancel it either. Only a fresh Escape or a click on Cancel should cancel. Otherwise the load should finish normally, with the progress window visible throughout and no error message.

The sequence window already has a test for cancelling. It holds the converter back, then cancels by click or by Escape, and checks that the program files are left as before. That covers the wanted cancel paths. Nothing yet pins down what happens when the key that started the load keeps arriving. A QProgressDialog is a QDialog, so it probably treats Escape as reject and Return as the default button. Auto-repeat events reach it just like fresh presses. So a Return held from the command that opened the state, or a repeated Escape, can cancel the load or close the dialog. The fix has to filter on whether the key event is an auto-repeat, and it has to treat Return and Enter as keys that never cancel.

I'd rather pin the behaviour down with a test that drives real key events at the dialog's window handle than reason about the dialog's default-button logic. QTest::simulateEvent lets me set the autorepeat flag, which keyClick does not expose. The cases are a held Return, a fresh Return, a held Enter and a held Escape. A fresh Escape is deliberately left out because it must still cancel, and the existing Cancel test covers that. For each case I send five presses with the given repeat flag and then a release. After processing events I record whether the dialog is still visible, and only then release the converter. A single state file is reused, and the release marker is removed before each case so the converter is held back again.

The assertions are these: the progress window appeared, it was still shown after the keys, sequenceProgress() reports not cancelled, the loaded path is the file's path, and no user messages were raised. The dialog has to be exposed before sending, so I wait for the window to be exposed inside the busy callback. The `sent` flag stops the callback from sending the keys twice. The test needs the window-related headers for the messages and the command line it relies on, plus QLocale.

Other tests in the suite also move forward. Restore Backup… becomes enabled before any load, and the title marks unsaved changes. Those are separate behaviours, and this test should not depend on them.